When a page extends into the title bar on GTK, the system title bar is gone, so the window has no minimize or maximize buttons. Only the page's own close button remains at the top right. Users need to be able to minimize and maximize such windows. The buttons should appear at the top right, sit just left of the page's close button, and match the title bar colors the app set.

Today MainWindow::SetContent builds a Renderer for the page and sets its root widget directly as the window's child. When the view has extended into the title bar there is no header bar left, so nothing supplies minimize or maximize. The view already knows whether it extends into the title bar, because a drag area was set. It also knows the title bar colors through TitleBarColors(). I'll expose the first as an ExtendsIntoTitleBar() check on the view.

Packing the buttons into a box next to the page would take space from the page and break the look of a page drawn edge to edge. So I'll wrap the renderer's root in a GtkOverlay and float the caption buttons on top. I'll give them an end margin so they clear the page's close button, using a fixed inset of 46 in MainWindow. Buttons only appear when the view extends into the title bar and colors are set. Otherwise the overlay holds only the page. AttachContent still maps elements to widgets through the renderer, so wrapping the root shouldn't affect lookups. ClearContent probably needs a look, since the window's child is now the overlay and not the renderer root. A test should check that the buttons appear only when both conditions hold, and that element lookups still resolve.